When the control connection drops in the middle of a session run, each later command fails on its own. Each failure is reported and logged, and the run still ends with "Done". A lost connection should end the run with its "Error" report so the outcome is honest.

Right now, ReportFailure turns any caught exception into an ("Error", text) status and an "EXCEPTION: " log line, and then the run carries on. MakeRemoteDirectory and EnterRemoteDirectory do the same kind of thing with their own "Make directory" and "Change directory" statuses. None of them check whether the failure cost us the client. So after a disconnect, every remaining command fails the same way, and the session finishes with "Done". I could check connectivity before each command. But the failure already lands in these catch handlers, so the simplest fix is for the handler itself to ask whether FClient is still there and connected. If it isn't, the handler does a bare rethrow of the exception it is handling, and the run's outer handling produces the "Error" ending.

That only works inside a catch block, so I'll document both ReportFailure and the new helper as catch-handler-only. It covers a missing FClient as well as a disconnected one. Both catch clauses in MakeRemoteDirectory need the check, including the 550 "File exists" path, so that one isn't mislabelled "Directory already exists". EnterRemoteDirectory needs it too. Other callers probably deserve a look. A test should drop the connection mid-run and assert the run ends with "Error" and no "Done". It should also check that an ordinary MKD refusal while still connected is reported as before.